While the FTP client prepares a transfer (setting the type, opening passive or active mode, or resuming at an offset), the session probably reports itself idle, even though a download, upload or listing is under way. The state should reflect the transfer from its first preparing command. The command last sent should also be tracked reliably, not by comparing verb strings.

Today SendFtpCommand takes the verb as a string and works out the session state from a chain of string comparisons. It starts from ftpStateIdle and maps USER/PASS, CWD, DELE, RMD, MKD, RNFR, LIST/PWD/SIZE, RETR and STOR to their states. The class also keeps the last verb in the string m_lastCommand. TYPE, PASV, PORT and REST are probably not in that chain, so they fall to idle while a transfer is being set up. A mistyped verb string also compiles silently and maps to idle.

I'll replace the string with a DialogueStep enum. It starts at Greeting, because a reply can come before any command. VerbOf gives each step its wire text, and StateFor gives its state. The preparing steps take the state of m_activeMethod: ftpDownloadFile maps to downloading, ftpUploadFile to uploading, ftpEnumFiles to listing, and anything else to idle. I'm keeping the line-break and NUL check on the argument. Every SendFtpCommand caller and every reader of m_lastCommand must move to the step, including the reply dispatch. A test should check the state reported during the PASV and TYPE exchange of a download, and that transfers still complete end to end.